The PngReader TransparencyChunks test is flaky. Its 4-bit palette fixture is built by quantizing a plasma image down to a handful of colours, and sometimes the quantization merges the single transparent pixel into an opaque colour. When that happens, the fixture has no transparency chunk and the test no longer checks what it claims to. The fixture should be deterministic and should always carry transparency.

Right now the p4 fixture comes from `plasma:red-green`. The top-left pixel's alpha is set to 0 through `-fx`, then `-dither None -colors 6` quantizes the image before it is written at bit-depth 4. Plasma is random, and quantizing to six colours can fold the transparent entry into an opaque one. In that case the PNG probably has no tRNS chunk. The later checks still pass, because `magickRGBA` reads the same file as the comparison reference. So nothing goes red, but the transparency expansion is silently untested.

I want a fixed image with few exact colours, so no quantization is needed. I'll use a red background, a blue rectangle over rows 3–6, one lime point at (4,1), and the same `-fx` rule making (0,0) transparent. That is three opaque colours plus one transparent pixel, which fits easily in a 4-bit palette and never changes between runs. I keep the existing checks that colour type is 3 and depth is below 8. I also add a guard that fails if the bytes don't contain "tRNS", so a regression in how the fixture is made shows up loudly. Matching a raw substring is crude but enough here. The rest of the test, the A8B8G8R8 format and pixel comparison, stays the same.